In counts mode, the real-time statistics grid rounds the average and the 3-sigma figure to whole numbers. Readings of 1, 2 and 3 show a 3-sigma of "2" instead of about 2.45. That throws away the finer resolution that averaging gives. These statistics should keep two decimals in counts.

Today `RealTimeDisplay::accumulate` fills the Average and ThreeSigma cells through `RealTimeConversion::text`. That formats counts as whole numbers because a single reading is an integer. Max deviation already goes through `grouped(..., 2)`. In millivolt and engineering modes `text` already gives decimals. So only counts loses precision, and the test currently pins the rounded value `lround(3·sqrt(2/3))`. I don't want to change `text` itself, because individual readings should stay whole counts. I'll add a statistic formatter that uses `grouped(value, 2)` in counts and defers to `text` in the other modes, and use it for both cells.

Grouping now puts commas into larger statistics in counts, like "1,527.25". Number readers that stop at a comma would probably read that as 1. So `CalNumbers::value` and `strictValue` should drop commas that sit between whole groups of three digits. A comma that groups no thousands, such as "1,5" or "12,34", must still end the number. The test for 1, 2, 3 should pin the average at "2.00" and the 3-sigma at "2.45". Its variance stays 2/3.